When an event, an occurrence or a whole series falls in the hour that repeats on the night the clocks go back, opening it in the event form and changing only its title shifts it. The form shows the second pass of that hour, but saving treats it as the first, so start, end, length or the series' time of day move by an hour. Times the user leaves alone should be saved unchanged.

Today `populate` fills the start and end pickers from `localMoment` of the stored instants, which passes only a wall time. In the hour that repeats, that wall time names two instants, and reading it back gives the first. So an untouched start or end in the second pass comes back an hour early. The end check also runs against that wrong start. For a master, `save` computes a `SeriesMove::WallTime` from the picker whenever `!record.isAllDay && record.startTime == edited.startTime`. That rule moves the series to the picker's wall time even when the user never touched the start, so a series another client wrote in UTC slides to the first pass.

I will give the pickers the instants themselves, so an unedited field still carries the exact moment. In `save` I will build the wall time only when `edited.startTime` differs from `m_shown.startTime`, which means the user changed the start. A changed start still needs the wall time, because it can land in the hour the clocks skip. The picker probably needs a way to take an instant, which I still have to check. Tests should rename events and occurrences at both passes of the repeated hour, including the first start to the second and spans that cross the change. They should check that the stored minutes relative to the change are kept, and skip in zones without a change in 2027.